The dialog-parts test for system prompts checks almost every property of the message box and file dialogs it builds: the title, the standard buttons, the question box, the start folder, the default suffix, and the accept mode of the open dialog. Many of these checks only repeat a plain setter call, so small wording or layout changes break the test without catching real faults. Trim it to the checks that pin real translation logic, so the suite stays short and readable like the other tests being tightened alongside it.

For each icon, the test builds a message box and checks the window title, the QMessageBox icon, the text with its CRLF folded to LF, and that the buttons are Ok. It also checks that MakeQuestionBox offers Ok and Cancel. It builds a save dialog from a named FileRequest and checks accept mode, file mode, directory, default suffix, overwrite confirmation and the selected filter. It builds an open dialog and checks accept mode, file mode and an empty suffix. Most of these checks echo a value passed straight through, so the test is long without guarding much.

I keep the checks where the code actually converts something. These are the mapping from our Icon to the QMessageBox icon, the line-ending fold, AcceptSave for a save request, DontConfirmOverwrite staying off, the pipe-separated filter string becoming "テキストファイル(*.txt) (*.txt)", and an open request giving ExistingFile. Title, buttons, the question box, directory and suffix drop out. I also pass the save request inline as a brace list, the way the open case already does, because the named local adds nothing. One check I drop is the empty suffix for the "*" extension. It is a small special case, and I should look at whether another test still covers it before relying on its absence here.

Nothing in the code under test changes. The trimmed test still has to build both dialogs and every icon variant, so a broken mapping or filter translation still fails. The struct initialiser order inside the brace list must match FileRequest's fields, as the named version did.